Under strict checking, the refusal for a conversion that would only have lost something reads like the warning with the word "warning:" removed. It does not say that nothing was written, or that the conversion would otherwise have gone on. The test should require a refusal that states both.

The strict branch of EachLossIsWarnedAndStrictRefusesIt builds the expected refusal now. It prefixes "quorvex-tiles: " to the test case's warning text and deletes "warning: ". That only checks that strict mode echoes the warning's words. It does not check that the message explains the refusal. I want the refusal to keep whatever comes before "warning: " in the warning, probably a file name or location. After that it should say "Nothing was written: without strict checking the conversion would go on with a warning that ", then the warning's own sentence with its first letter lower-cased so it reads on.

I split the warning at the index of "warning: " and take the text nine characters past it, which is that marker's length. The front part is kept as it is. Every warning in the table probably contains the marker. If one did not, indexOf would return -1 and the split would be wrong, so that is worth checking. Lower-casing only the first character assumes no warning starts with an acronym. The test still checks exit code 1 and that the folder holds only the input. The message the program produces for a strict refusal has to change to match, and that code needs a look.